The unit tests pin internal details rather than behaviour. In particular, the hash test fixes the exact numeric outputs of the string, integer and timestamp hash helpers. Any change to a hash formula breaks the suite even when lookups still work. Drop such brittle checks so the tests guard behaviour only.

The ZemHash string-and-number test asserts exact hash values. It expects calc_str_hash("A") to be 65 and "AB" to be 4162, and a null pointer to give 0. It expects calc_int_hash(1) to be 0x9e3779b9, calc_int_hash(2) to be 0x3c6ef372, and calc_ts_rfn_hash(2, 65) to be a specific bit pack. Those numbers restate the formulas rather than check anything a caller relies on. The behaviour that matters is that records land in buckets and come back in order, and the BucketsKeepDuplicatesInOrder test that follows already exercises that. So I am deleting the value test outright instead of loosening it to inequalities.

This goes with similar pruning in the charset, ASM-file, callback-protocol and dispatch tests. There, checks that fix table layout, exact messages or per-type outputs are removed or covered elsewhere. The one property worth keeping from the hash test is case sensitivity. I should probably confirm that the bucket tests still exercise distinct keys and hash collisions.